Animations decoded from animated PNG and WebP files give a player no way to know when the canvas is fully opaque. A player therefore has to treat every frame as if it might be see-through and pay for blending over a background, even for plain RGB or lossy animations where every pixel is opaque. The animation should say when the player may show the canvas as it is. That is never before the first frame is drawn, and only when nothing in the file can leave a pixel transparent. Whenever it says so, every alpha byte must be 255.

The PNG animation already reads the header, the transparency chunk and each frame's dispose op, but it never puts that together into an answer about opacity. The WebP side is in the same position. So the player has to assume there is alpha. I want an opaque() answer on the animation that is worked out once, when the file is opened, from what the file declares. The other way would be to scan the canvas alpha after every step, but that costs a pass over every pixel each frame, and the file already tells us enough to decide ahead of time.

For PNG, the samples must be grey or colour, which are colour types 0 and 2. Palette images could in principle qualify without tRNS, but I keep to 0 and 2 to stay conservative. Any transparency chunk rules opacity out, because for these types it names a colour key that becomes transparent. Any frame that disposes to background clears its area to transparent, so that rules it out too. A first frame that disposes to "previous" has nothing earlier to restore, so it clears as well. Disposing to previous later on is fine, because it restores a canvas that was already opaque. PNG's first frame covers the whole canvas, so no coverage check is needed there. WebP does need one, because its first frame can sit inside the canvas. The answer also has to stay false until the first step has been played, since the canvas starts zeroed.

The test helpers currently build only 8-bit RGBA. I need an RGB option on ApngSpec that writes colour type 2, with rgba_rows leaving the alpha byte out when given three channels. The test then runs one three-frame animation in five variants. The first keeps its first frame and puts the second back, which should be opaque. The others are RGBA, RGB with the second frame cleared, RGB with the first frame put back, and RGB with a six-byte tRNS inserted right after IHDR; each of these should be non-opaque. The test checks that opaque() is false before any step. It then runs six steps, so it loops past the last frame, and at each step compares opaque() with the expectation. Wherever the answer is yes, it checks that all sixteen alpha bytes are 255, so a wrong yes cannot go unnoticed. I'll add a matching test on the WebP side.

While I'm in this file, I'll also give the one-line conditional in BrokenAnimationsLeaveTheStillPicture braces. It carries a trailing comment, so the braces make it clearer.